The OCR payment-order windows (single, double and triple A4 UPN with OCR) are built on their own window class and design description, separate from the shared entry window that the other order forms use. That duplicates panels, copy buttons and remembered settings. They should be built the same way as the other entry windows, with the same names, titles, controls, copy actions and remembered values as today.

TAOcr2 now builds an OcrWindowSpec: a name, a title, a PrintSettingsForm::Ocr2 settings value, the Ocr2Form pointer, the upper and lower OcrPartSpec from ocrparts (the lower one with capitalised ePREF12/ePREF22 names), two copy buttons and the remembered check boxes and texts. It then hands this to OcrWindow. I want it to use EntryWindowDesign and EntryPartDesign with variant PanelVariant::Ocr and to derive from EntryWindow. Construction finishes with an explicit Finish() call, probably so that the derived window is complete before the common setup runs. The separate settings field goes away. I'm assuming the print settings are now reached through design.form, but I still need to check how the single-part window finds its form, since it sets no form pointer. Each copy entry gains a trailing empty member, and I leave it as {} because these buttons need nothing extra there.

The same conversion applies to TAOcr1, TAOcr3 and the ocrparts header and source. The OrderPanel code has to name its panels panPlacnik/panPrejemnik when the variant is not QR, so the existing OCR object names survive. It also needs a per-side button row. The tests switch from OcrWindow to EntryWindow and open windows by form name. They should confirm that names, titles, the zgornji flag, the remembered values for each window and the copy buttons all stay unchanged.